Long entries in the drive, folder, file and add-on lists get cut off at the list's edge, and there is no way to read the full name. Entries that don't fit should show in full as a tooltip. Screen readers should also be able to name each list or text box by the caption of the frame around it.

Right now, `QtWindow::Create_list` switches on `layout.kind` and returns each list widget directly from its own case. Adding a behaviour common to all of them would mean touching every branch. I'll move the switch into a new `Create_list_box` and keep `Create_list` as a thin wrapper. The wrapper builds the widget and, if it is a `QAbstractItemView`, hooks up tooltips for cut-off entries. The `qobject_cast` matters because not every kind in that switch is necessarily an item view (the drive box probably isn't), and those should pass through untouched. The header needs the new declaration.

Frames are built as plain `QGroupBox`. I'll replace that with a captioned frame type, in the same spirit as `CaptionLabel`. The likely reason is that it can lend its caption as the accessible name of the list or box inside it.

Tests should pin down a few things:
- An entry wider than its list gets a tooltip with the full text.
- An entry that fits gets no tooltip.
- Every focusable control has a screen-reader name taken from its frame or its neighbouring label.